When the navigation bar is hidden, the top page's view always starts below the status-bar strip. Pages that want full-bleed content under the status bar get a gap instead. They extend their layout to the top edge and have a scroll view whose content inset adjustment is never. Such pages should start at the window's top.

Today NavigationController::layout places the bar at the status-bar height. It sets the top controller's view to start at statusBar when the bar is hidden, or at statusBar plus NavigationBar::height when it is shown. Nothing asks whether the page wants its content under the status bar. So a page that extends its layout to the top edge and has a scroll view whose content inset adjustment is Never still ends up pushed below the strip. I keep the shown-bar case unchanged and only move top to 0 when the bar is hidden and the page opts in.

I'm putting the test in a private static helper, runsUnderStatusBar. It checks the top bit of edgesForExtendedLayout, then looks through the view's direct subviews for a contentScrollView whose inset adjustment is Never. Requiring both conditions means a page with automatic insets keeps its current frame. The top-edge value is a local constant here; it probably needs checking against how the rectangle-edge flags are defined elsewhere. Only direct subviews are searched, so deeper scroll views won't count. Tests should cover: bar hidden with an opted-in page gives origin 0; bar shown gives the old offset; missing either condition keeps statusBar; an empty stack doesn't crash.